The bridge's WebSocket manager knows each browser connection only by its address and port. When one page disconnects and the system later hands the same address and port to a different page, a reply, a close or a question about origin or protocol version meant for the first page can reach the second one. Callers need a way to name one particular connection so that, once it has gone, nothing addressed to it lands on a newcomer. The existing ip/port signals and calls should keep working unchanged for the code that still uses them.

Today every socket sits in `clients` under `clientKey(ip, port)`. `slot_sendData` looks the socket up by that key, and `signal_conncted`, `signal_disconncted` and `signal_textMessageReceived` report only ip and port. The only other thing stored per socket is `versionProperty`. Nothing ties a key to one connection's lifetime. Suppose a listener holds on to an ip and port, for example while a face photo is being taken, and that page closes. If another connection comes in on the same pair before the reply goes out, the lookup finds the new socket and the photo goes to the wrong page.

The fix is to give each connection a serial number when it is accepted. I take it from `ClientId::next(ip, peerPort)` in `slot_newConnection` and store it on the socket as a second dynamic property, next to the version. A `ClientId` carries the serial, ip and port. The table can stay keyed by ip and port, so the old API keeps its meaning. One private helper, `socketOf`, looks up by ip and port and then refuses the socket unless its stored serial equals the id's. A stale id then resolves to nothing instead of to whoever holds the pair now. I considered keying a second map by serial, but that is a second table to keep in step on insert and removal. The property check reuses the one place that entries are already added and removed.

On top of `socketOf` I add id-based `hasClient`, `clientOrigin`, `clientVersion`, `closeClient` and `send`, plus the signals `clientConnected`, `clientDisconnected` and `clientMessage`. These are emitted alongside the old ones: in `slot_newConnection` after the insert, in the disconnect handler, and in `clientTextMessage`. The new signal name `clientDisconnected` clashes with the private method of the same name, so that method becomes `socketDisconnected`. Both the `disconnected` lambda and `slot_disconnected` have to call the new name. `send` and `slot_sendData` should share one body. I move the existing socket-to-send logic into `sendTo`, which takes the socket and the held `QMutexLocker`, so the thread check and the queued path stay as they are for both callers.

Edge cases. An unknown or stale id gives an empty origin and falls back to `Protocol::Version::One`, the same default a socket without a version property gets. `closeClient` takes the mutex only for the lookup and releases it before `socket->close`, because closing can end in the disconnect handling, which locks `clientsMutex` again. Holding it across the close would probably deadlock. `idOf` reads the serial and peer address straight from the socket, so in `socketDisconnected` the emitted id matches the one sent out at connect time. The emit happens before the table entry is removed, so a listener that calls `hasClient` from inside the handler still sees the connection. A listener in another thread may not.

The header comment should say which calls are fine from any thread (`hasClient`, `send`). It should also say that origin, version and close belong on the manager's thread, since they touch the socket. Callers such as the worker that turns face requests into numbered jobs will need to move to ids, and those uses still need a look. The tests shown already move from ip/port payloads to request numbers.

A test should pin down several things. Connect, disconnect and message signals each carry the same id for one connection. Two connections get different serials. After a disconnect, `hasClient` on the old id is false, and `send` and `closeClient` on it do nothing, even if a new socket with the same address and port is present. The old ip/port signals still fire as before.